This test brings up the program's data module against a fresh database on the Firebird server in its own setup method. It also opens a separate unwatched "direkt" connection there and reads the program's attachment id. Other server tests need exactly the same setup, and copying about twenty lines into each invites drift. The setup should live in one shared place so every server test gets an identical start.

Right now the slot makes the program folder and sets g_Ordner, g_Datenbank and g_DBModus. It builds g_IPAdresse from the server string, turning "host:port" into "host/port", and computes ziel through DbConnect::target. It then creates TDMVarnoIB and calls VerbindeVarno. Next it opens the "direkt" connection with the SettingsStore credentials and queries current_connection into verbindung. The connect, the open and the query each fail with QVERIFY2 or QVERIFY. None of this is specific to this test, so I move it into the shared header next to the isql-fb helper.

QVERIFY only works inside a test function, so the helper cannot use it. Instead it returns an error string that is empty on success, and the caller keeps a single QVERIFY2 on it. The failed current_connection query gets its own message because QVariant has no error text. The helper takes the members by reference so the fixture still owns them. It queries through dm->IBDBVarno() rather than the test's db(), which probably returns the same connection; that still needs a look. The header now needs varnotest.h, the data module, dbconnect, QSqlDatabase, QSqlError and <memory>. A run should show that the attachment id is still valid and that a failure reports its reason.